Every solo start pops up the "Download The Korvan Lobby" window. This happens even for players who have unticked its "Show this window at start" box, because nothing reads that setting. Once the window is closed, there is no way from the game to open it again. Solo starts should respect the check box and go straight to the board when it is off. The choice should be remembered in the settings file. The Help menu should get a "The Korvan Lobby…" entry that always brings the window back, with its box showing the current choice and still able to change it.

Right now `Tchat::processparams`, when there are no parameters, writes the "Loading Solo Game..Please wait." line and then calls `windows_.download->show()` unconditionally. The window's `check_showatstart` box exists, but the start path never consults it. Settings already load from `settingsFolder` and probably carry a `showDownload` flag. So the preference can likely be recorded but has no effect. The Help menu runs from Content straight to About, so a closed download window can't be reopened.

The fix goes in the start path. It loads `Settings(settingsFolder).load().showDownload`, sets the box to match so the window never opens showing a stale tick, and shows the window only when the flag is true. I'll also add a `Lobby1` action under Help, between Content and About. It syncs the box from settings the same way and then goes through `showWindow(windows_.download)`, ignoring the preference, since the player asked for the window. Both paths must tolerate a null `windows_.download`, as the start path already does.

Clicking the box presumably writes `showDownload` back through Settings. That should be checked rather than assumed, and the test will exercise it. The `Lobby1` member goes in the header next to `Content1`. The existing menu-items test needs "The Korvan Lobby…" in its expected list, and it has to use the exact ellipsis character.

The new test runs two solo starts against one temporary settings folder. A local `QTcpServer` that accepts and says nothing stands in for the host via `startHost`. In the first start, the window is visible with the box ticked. Clicking the box clears it, the loaded settings then read false, and the ini on disk contains "Showdownload=false". In the second start, a short wait confirms the window stays hidden. Triggering `Lobby1` then shows it with the box unticked, and clicking the box makes the loaded setting true again. That pins down both directions of the round trip, and it confirms the Help entry works regardless of the preference.